The state database's entries are handed around as a raw, hand-linked list that every caller must walk by `next` and free with `delete`. This is easy to leak and easy to get wrong. The entries should be owned automatically and walked like an ordinary container. Loading should say plainly whether it succeeded.

In keepChangedFiles, when listing the local side I build a `StateDatabase` just to call `load(true, recorded)`. I null out `recorded` by hand on failure, walk it through `e->next` to fill `recordedFiles`, and `delete recorded` at the end. Every early return between the load and that delete would leak. The database interface is moving to free functions: `loadDatabase` returns an optional `EntryList` of owning pointers, so this caller has to move with it. A failed load here should still mean "no records", because the server tree's records are gone anyway. So `value_or(EntryList())` keeps today's behaviour, and the server side stays an empty list.

Iterating by range-for means `e` is an owning pointer, so `e->isDirectory` and `e->name` still read the same. I drop the manual delete. It is worth checking that `recordedFiles` copies the name rather than pointing into the entry. A test should check that a truncated or unreadable local database still treats every file as unrecorded, and that files only recorded as directories stay excluded.